Answers read back from helper programs are only split at LF; a bare CR is not treated as a line end, so CR-ended output arrives as one line with CRs inside. Every line-reading place should accept LF, CR LF and CR alike and still skip blank lines.

Today `lines_of` looks for '\n', cuts the line out, drops one trailing '\r' and keeps the line only if it is not empty. That works for LF and CR LF, but text ended by bare CRs, such as "a\rb", comes back as a single line "a\rb". Other code in the project hand-rolls the same loop, each version a little different. `metafont_errors` splits on LF only, `check_afm` handles all three ends, and `fit_afm2tfm_lines` splits on LF and counts the CR in by hand. Patching this one loop with `find_first_of` would add one more variant.

So I'll use the shared splitter that gives each line's text and its ending. Here I keep only the text and skip empty lines as before. It probably hands back a view, so I build each string from it explicitly. Blank lines between CR LF pairs must still be dropped, and a final line with no ending must be kept. Tests should pin the splitter's cases: LF, CR LF, bare CR, mixed ends, and LF followed by CR counting as two ends rather than a pair.